The access log limits only refused requests. One address may write a few refused lines a minute, and the rest of that minute's refusals are counted on one line when the minute ends. Answered requests are written every time. An address that keeps sending a cheap request that succeeds, such as the terms page, still fills the console. The same flood has been seen at about 2.3 GB an hour. Every network's lines should be capped per minute, whatever it asks, so that no address can flood the console with answered requests either.

Today RefusalLog::admit is called for requests with a status of 400 or more. It keeps one Minute per network, up to kNetworksFollowed networks, and lumps the rest under the empty key. It writes kWrittenAMinute refusals a minute on their own lines. When a minute ends, endMinutes adds a "more refused requests in the minute" line with the count of the ones it held back. Answered requests never pass through it, so they have no cap.

I could add a second, separate log for answered requests. I would rather widen the one class into RequestLog, whose admit takes a `refused` flag. A single Minute per network then counts both kinds. Refusals keep their small limit, now kRefusalsAMinute of 5. Every line shares a larger cap, kLinesAMinute of 120. This keeps a single map, the same bound on followed networks and the same minute bookkeeping. When a minute ends it writes up to two lines: the refusals held back, and then the answered ones held back, which is `counted - refusalsCounted`. The endedMinutes entry point goes away, because admit already hands back the lines of minutes that have ended. Every caller of admit needs the new flag, and that still needs a look.

The test already sends 40 long-path 404s from 127.0.0.7. It should also pipeline kLinesAMinute + 31 requests for /m/api/tandc over one connection from 127.0.0.8 and confirm that every one is answered. After the minute has passed, it should find exactly kLinesAMinute "GET /m/api/tandc 200" lines and one line saying "127.0.0.8: 31 more answered requests in the minute". The existing assertions should stay: five pppp lines and the 35-refusals summary for 127.0.0.7.